Two of our stat-server test files each carry their own private helper that opens the SQLite storage, builds the service and HTTP server on an ephemeral port with logging off, serves on a background thread, and stops and joins it at the end. The helpers are near-identical copies under different names. Any fix to how a test server starts or shuts down has to be made twice, and the copies will drift. I want one shared test helper for running a stat server on its own thread, used by both test files, with no change to what the tests check.

Right now the server tests define RunningServer in an anonymous namespace. It opens storage with ADOpenStatStorage, wraps it in ADStatService, forces options.port to 0 and options.log to false, binds ADStatHttpServer, and starts a thread running Serve only when the returned port is positive. Its destructor calls Stop and joins the thread if it is joinable. It also has Name(), which builds the loopback address from the port. The hostile-client tests have HostileServer, which does the same work, but it has no Name() and no default arguments, so every caller passes options and service options explicitly. The duplication comes only from each file growing its own copy.

My plan is a header, RunningStatServer.h, holding a RunningStatServer that is the union of the two. It keeps RunningServer's defaults: empty Options and StatTestServiceOptions(). It keeps Name(), and it exposes storage, service, http, thread and port publicly, because tests reach into server.service and server.port. The hostile tests already pass all three arguments, so the defaults don't affect them. That matters in AFullPasswordQueueAnswersBusyAtOnce and AWholeClassLogsInAtOnce, which deliberately use real-cost ADStatServiceOptions and must keep doing so. I'm choosing a shared header over a base fixture because the TLS test and the hostile tests build servers inline with custom options, and not only in SetUp.

The member order needs care. storage must be declared before service, and service before http, so that destruction runs in reverse and the HTTP server goes away before the service and storage it refers to. The destructor still has to Stop before it joins. I also need to keep the guard that starts the thread only when Bind succeeds. Then a failed bind leaves port at whatever non-positive value Bind returned, ASSERT_GT catches it, and the destructor skips the join. Both files need the include and the renamed uses, and the build files probably need a look to find the new header. No new test is needed: the existing server, TLS and hostile-client tests passing unchanged is the check.